The UI test sources and a few UI files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: `QLayout` sits after `QScreen`, `ui/messages.h` trails the other `ui/` headers, and in some files a header appears twice. Several statements run past the column limit, so they wrap badly in editors and review tools. Comment alignment has also slipped in places. I want these sources brought back to the house style, with sorted includes, no duplicates and lines within the limit. No test or program behaviour should change. Later diffs should then show only real changes.

In the main window test file, the Qt include block is alphabetical except that `<QLayout>` comes after `<QScreen>`. Among the project headers, `ui/messages.h` is appended after `ui/tail_view.h` instead of sitting between `ui/marker.h` and `ui/number_edit.h`. Several assertions also exceed the line width. These include the check that `ProbabilityEditCentral` is 2 pixels wide, the check that `Pages` fills the central widget up to its layout margin, the `horizontalAdvance` comparison for the tail probability text, the marker-centre equality, the `ProbabilityEdit` tooltip, and the multi-declaration of `x`, `central` and `right` in the rank-build cancel test.

This looks like the usual result of hand edits: someone adds an include at the bottom and lets a line grow. The sibling test files show the same pattern, and it is worse there. Some list `ui/tail_view.h` or `ui/sample_view.h` twice, and two include `ui/sample.h`. I would like to drop that header, but only after checking that `ui/sample.h` is reachable through another include those files already have, probably `ui/sample_page.h` or `ui/sample_view.h`. A `plot/graph.h` include also sits in the middle of the `ui/` block instead of sorted ahead of it.

I'm going to let the project's formatter decide the layout instead of re-wrapping by hand. The code suggests a hand approach, such as shortening lines with local aliases for `form->Density`. That would change the test bodies and invite argument, whereas the formatter's output can be reproduced by anyone. The result is that long `EXPECT_EQ` calls break after the first argument and align the rest under the open parenthesis. Where the first argument alone is too long, the macro opens onto a fresh line. The trailing comment on the width check stays with its value `2` on the continuation line, which reads a little oddly but keeps the meaning. Multi-name declarations break after each comma and align the names.

Sorting includes has one real risk: a header that only compiles because something earlier pulled in a dependency. Moving `ui/messages.h` up and `QLayout` before `QLineEdit` could surface such a hidden dependency. Each file has to compile after the move. If one breaks, the right fix is to make the offending header self-contained, not to reorder again. Removing duplicate includes is harmless given include guards. Removing `ui/sample.h` is the only edit that changes what is included, so I need the compile check there.

The same pass reaches non-test code. The loop in `MainWindow::BuildPages` that wires each `NumberEdit` gets rewrapped. One struct's trailing comments get realigned. The tail-controls source gets its includes sorted and its `twoSided` ternary wrapped. None of this alters logic. I'll still read the `BuildPages` loop carefully to confirm the list of edits is unchanged, so that no edit loses its `Entered` or `returnPressed` connection.

No new test is needed. The existing suites are the check. Every assertion in this file must still compare exactly the same expressions with the same tolerances, and the whole suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style has settled.